The header comments of the settings holder give its failure reasons as bare numbers: 5, 6, 12, 20 and 10. Nearby headers do the same. A reader has to look each number up in the reason table, and the comments go stale if that table is ever renumbered. The comments should name the reason constants instead, so the documentation reads directly and stays tied to the definitions.

Today the holder header says that every access copies under its mutex and lists its failures by number. Reason 5 means a missing argument, 6 a slot above 1 or no holder, and 12 a text without its terminator. Init fails with 20 when it cannot make its mutex. The path getter returns 10 when there is no file name and 12 when the path does not fit in capacity. These match DFA_REASON_MISSING, DFA_REASON_RANGE, DFA_REASON_PATH_TOO_LONG, DFA_REASON_OS and DFA_REASON_NO_STATUS in the core header. I am only rewording comments, replacing each number with its constant name and keeping the meaning the same. No behaviour changes, so I am not adding any test for this file.

I am doing the sweep across the other headers that quote numbers too: the callback, mutex pool, task lists, service probe, and the core header's own note about library reasons starting at 23. Redefining the values or adding a lookup helper is not what is wanted. Naming the existing constants is enough. I need to check each number against the table rather than guess. For example, 10 is NO_STATUS, whose table comment also covers "empty", which fits "no file name". I also keep the "nothing written past capacity" promise word for word.